The test or tool entry point copies the application setup from src/app/main.cpp by hand: names, version, icon, desktop file name, the Japanese Qt translator and the font substitutes. The two copies can drift apart. Both should share one setup so they always match.

After the early return, this main sets the application name and version, the window icon and the desktop file name. It loads a stack-allocated QTranslator for qtbase in ja_JP from the Qt translations path and calls registerFontSubstitutes. A comment says this is "kept in step with src/app/main.cpp". A copy held in sync only by a comment is the problem, so I am moving the steps into one setUpApplication function that lives next to Ekb and is declared beside kProgramName in the shared header. This main then calls it after the QApplication exists, and src/app/main.cpp should probably call it too, which still needs a look.

Once the translator moves out of main's scope it can no longer be a local, because it would be destroyed while still installed. I am parenting it to qApp so it lives as long as the application. The function must run only after the QApplication is constructed. That holds here because it is called after the branch that already uses QApplication::exec. A test could check that applicationName and applicationVersion equal kProgramName and kProgramVersion after the call.